Two start-up behaviours of the database module have no tests. First, when TAVO.INI gives no year, the system should find the current year's database in the data folder's `ARQ/` subfolder and connect to it silently. Today only the failure case, with its "not found" message, is checked. Second, an INI written on Windows may name the Firebird client as `FBCLIENT.DLL` or by a full `C:\...` path, or leave `DLL=` empty or missing. Both the TAVO and PCASP connections should then use the platform's default client library and still connect. Without tests, a regression would only show up at users' start-up.

The fixture already checks the negative year case in YearAbsentLooksForTheCurrentYear. It writes an INI without `Ano`, expects the message naming TAVO plus anoCorrente() plus ".FDB", and expects FatalStartupError. The matching success path is not pinned down. I will create `dados + "ARQ/"` with std::filesystem::create_directories. Into it I copy test::TestDatabase::yearDatabase() under the name TAVO<current year>.FDB. I point Caminho_Base_Dados at dados. Then ConexaoTAVO().database() must equal that exact file path, and ui.messages must stay empty. Comparing the full path proves which file was opened, not merely that some connection worked. This needs `<filesystem>` included here.

For the client library, I want to exercise the before-connect view of both connections, ConexaoTAVOBeforeConnect and ConexaoPCASPBeforeConnect. Their bibliotecaCliente should equal db::ClientLibrary::DefaultName, so I include "db/ClientLibrary.h". I loop over four INI variants. One has no DLL line at all. One has an empty `DLL=`. One has the bare uppercase `FBCLIENT.DLL`. One has a full backslash Windows path ending in lowercase `.dll`. Together they cover the absent key, the empty value, the case-insensitive suffix and the path form. The name mapping in the other file now compares upper-cased text against ".DLL", so the mixed-case variants matter.

For each variant I also require that ConexaoTAVO() and ConexaoPCASP() do not throw. That checks the mapped name actually loads, not just that the field holds the right string. I install both the year and PCASP databases first, with Ano=2019. Each assertion in the loop streams the variant so a failure names it. The ui object is shared across iterations, so one empty-messages check after the loop catches any warning from any variant. I build a fresh DMBaseDados per iteration so each INI is read anew.